Filling a sorted list box is slow and memory-hungry when a large block of rows arrives at once, such as a search's hits that are also pushed onto the result stack. A list should accept a whole block in one step and share its texts, not copy them. In a sorted list, every row must still land exactly where adding the same texts one at a time would put it.

Today a sorted list only grows through AddItem. Each text is placed at its collation position, and items that compare equal stay in order of arrival. The result stack copies entries item by item, so each text is stored twice. I want the list to take a shared block of rows, sort that block once and merge it into the existing rows. A quicker bulk path is worthless if its order drifts from the one-by-one order, so the check is plain equivalence with the existing test data. Filling an empty sorted list with all of trickyItems as one block must give trickyOrder. The item data must read trickyArrival, which shows that ties inside the block keep arrival order.

The merge case is harder. I add the first 12 items with AddItem, giving each its index as item data. Then the rest go in as one block whose rows probably take item data counting on from 12. Every block row that ties with an existing item must go after it, as AddItem's item would, so the same expected order and data still hold. After a block add, NewIndex should be -1, because no single new item exists. I also add a test on the result stack to confirm its blocks share their hits with the list and restore them. A later change in the list must leave the stored block as it was.